The search suggestions beside the place picker treat every match the same. The user's own places, starred or recently chosen, are not ranked first, even though they are the likeliest picks. A place chosen in a window that stays open should also count straight away, without reopening the window.

Right now RememberChosenPlace returns nothing. It runs SAVE_CHOSEN_PLACE and quietly swallows a failure, so the caller can't tell whether the recent list on the server changed. TUserPlacesList holds the starred and recent places, but it only hands them out one row at a time through PlaceAt. The suggestion source and the search form need the whole ordered list to put those places first. So I'm adding a Places() accessor that walks the rows in list order, and I'm making RememberChosenPlace return true only when the save actually ran. An id below 1 and a caught exception both return false. That lets TfMain reload the user's list only after a real save, and only while the window is visible, instead of reloading on every choice.

For the suggestion source I pass the list as a function, not a snapshot, so it always reads the current list. It has to handle lbUserPlaces being missing and return an empty list in that case. The search dialog gets a snapshot when it opens. Tests should check that Places() keeps row order with starred places first, and that the function returns false for id 0 and for a failed save.